The main form's event filter downcasts every event on the list view's viewport to a mouse event before it knows the event type. That is fragile and reads as a bug. The handling should only treat button events as mouse events, click behaviour should stay unchanged, and the file should follow the project's formatting.

In eventFilter, any event whose target is ListView1->viewport() is static_cast to QMouseEvent up front. Paint, resize and hover events all arrive there too. The button() call only runs after the type check, so no wrong member is read. Still, casting a non-mouse QEvent to the derived type is formally invalid, and it invites someone to use the pointer later. I want the type test first: a left-button MouseButtonRelease or MouseButtonDblClick on the viewport, and only then the cast. Inside that, release calls ListBox2Click and double-click calls ListBox2DblClick.

This keeps the mapping exactly as it was, and other buttons and other event types still fall through to return false. I also rewrap the long wheel-event widgetAt line to the formatter's width, and clang-format touches the includes and tables in other files. A test should confirm that a left release selects through ListBox2Click, a left double-click reaches ListBox2DblClick, and a right click does neither.